Tables created through the generic control factory look cluttered and wasteful. They show a row-number column nobody needs, rows are taller than the text requires, and empty space is left at the right edge. Tables should look compact and fill their available width.

Right now NewControl builds a QTableWidget for ControlKind::Table. It only disables editing through setEditTriggers(NoEditTriggers) and otherwise keeps Qt's defaults. Those defaults give a visible vertical header with row numbers and a generous default row height. The last column also keeps its natural width, so a gap is left at the right. Fixing this in the factory puts the look in one place, instead of every caller tuning its own table afterwards.

I plan to hide the vertical header and stretch the last horizontal section. I'll set the default row height from the table's own font metrics plus a small margin, not a fixed pixel value, so it follows font and DPI changes at creation time. A font changed later won't resize the rows. I need the QHeaderView include for this. Callers that relied on row numbers probably need a look. A test should check that the vertical header is hidden, that stretchLastSection is true, and that the default section size equals fontMetrics().height() + 4.